A speed button that turns hot under the pointer starts a hot timer, and that timer should run only while the button is hot. Today it can outlive the hot state when something other than the pointer leaving ends it: the button is disabled, disabled and re-enabled, or latched down by Pressed or by its accelerator. This also applies when the button uses the application's shared timer pool. A leftover timer wastes ticks and may repaint a button that is no longer hot.

The button enters gbHot on CM_MOUSEENTER and gets a hot timer. CM_MOUSELEAVE clearly returns it to gbUp. The other ways out of the hot state are SetEnabled(false), SetPressed(true) on a latching button, and CM_DIALOGCHAR with its accelerator. Each of these sets a new state, gbDisabled or gbDown, probably without going through whatever releases the timer. With SetUseGlobalTimer(true) the timer lives in the application's pool, so a missed release there outlives the button's own bookkeeping. That makes it the case most worth covering.

I'd rather not patch each path one by one. The sturdier fix is to tie the timer's life to the state itself, so that leaving gbHot by any route stops it. Which exact spot in the state setter does this, and whether the pooled timer needs its own release, still needs a look in the button code. Re-enabling after a disable is a subtle edge. The button goes back to gbUp, not gbHot, so it must not bring the timer back.

The test walks every path on a fresh form. For each one it uses the shared pool, enters the button, and asserts gbHot with a non-null HotTimer(). Then it applies the path and checks both the resulting state and that HotTimer() is null. The paths are pointer leave, disable, disable-and-enable, Pressed, and the accelerator. The latching paths use button 'A' and the rest use 'C'. SCOPED_TRACE names each path, so a failure points to the route that leaks.